The log test sources don't match the project's formatting conventions. Several test files put the header under test first, ahead of the gtest and standard includes, instead of grouping it with the other project headers. Some lines also run past the column limit the formatter enforces. As a result, running the formatter over these tests produces churn, which makes real diffs noisy and fails any format check. I want these tests brought into line with the formatter's output, with no change to test behaviour.

In the FileWriterHelper test, the first include is "log/FileWriterHelper.h", followed by a blank line, then gtest, the standard headers, and the project headers. That is the "main header first" layout. The project's formatter instead wants that header sorted alphabetically among the other "log/..." includes, after "LogTestSupport.h" and before "log/LineFormatter.h". Two lines also exceed the column limit: the TimedMessage construction inside the LogLineFormatInFixedTimeZones loop, and the MakeNewFileName expectation for "/var/log/cs.log". The fix is to move the include and wrap both lines with continuation alignment under the opening parenthesis.

I could add a formatter exception so the main-header-first layout is kept. But the ConsoleWriter, SyncLogger and TimedMessage tests follow the same pattern. Accepting the formatter's output everywhere is simpler than maintaining a special rule. This also brings the SyncLogger case table and the TimedMessage letter table into line with the formatter's packing. Moving the header later does lose one check: that the header compiles on its own. It probably includes what it needs, but I should confirm that separately rather than rely on include order in tests.

Nothing here changes semantics. The include set is identical, and the wrapped expressions, including the expected file names and timestamps, keep the same arguments. The existing tests should pass unchanged, and a clean format check over these files is the real acceptance criterion.